Palette-select layers, such as a stage's collision layer on a mask sheet, currently have no proper palette to draw with. They should draw with the stage's own colours, not the mask sheet's black and white, and the colour offset each cell carries has to stay in range. When a mask sheet's image is missing or unusable, the layer's cells are emptied, so the collision data goes with the picture. Those cells should keep their entries. A layout without such layers must behave as it does now.

Right now BuildTileSheet gives a sheet with no usable image zero records, and BoundLayer then empties every cell that names a tile past the record count. On a palette-select sheet the entry holds more than the picture: its upper bits are the colour offset and the collision bits, and indexes are masked with 0x0FFF. So a missing mask image wipes out collision. I'll skip the bounding when the sheet is palette-select and has no tiles. That is only sound if every reader checks the record count before it touches a tile, so I need to confirm that holds. I'll also update the comments on BuildTileSheet and ReadLayoutBody to match.

For colours, the layout gets a selectPalette only when at least one layer is palette-select. Its colours come from the first ordinary sheet's palette, falling back to the first sheet's. The palette needs 256 + 15 entries because an offset of up to 15 moves the 256-entry window up. Entries past 256 are opaque black. LoadLayout points sharedPalette and sharedPaletteCount at it, and freeing the layout has to clear sharedPalette when it still points there, or it is left dangling. A layout with no such layers leaves sharedPalette untouched. Tests should pin down five things: a plain layout has no palette and sharedPalette stays null; the shared palette uses the art sheet's colours with black past 256; the count is at least 271; a missing mask image keeps the cells; and freeing the layout clears the pointer.